The local-to-CII-to-local round-trip test and its random record maker have become verbose. The width calculation, the random value generator and the per-row setup each spell out byte-vector plumbing, pass paths around in full, and rebuild the masters by hand even though the fixture already knows how to set up fields and a format. This makes the test hard to read and slow to extend. I want it rewritten to be compact and easy to follow, with the same coverage: every attribute, empty values, repeated occurrences, whole empty groups, two partners and the byte-for-byte return trip.

Today `Width` walks the items with a while loop and nested ifs. It adds each item's length, plus one when it has decimals, and for an "M" item it multiplies the width of the child level by `max(repeat, 1)`. `LineMaker::Fill` recurses into groups with a separate `after` cursor that is copied from `i` on every occurrence and then assigned back. `Value` builds a string, then converts it into `Bytes` at the end. The round-trip test builds its input as `Bytes` with three `insert` calls per line, reconstructs `MemoryMasters` from scratch for each row, and passes full paths into a lambda. None of this is wrong. It is just more code than the test needs.

I'll keep each behaviour and shorten the way it is written. `Width` becomes a for loop that skips foreign levels with `continue` and uses one conditional expression for the width. In `Fill` I remember where the group's children start and reset `i` to that point before each occurrence. After the last occurrence, `i` is already past the children, so no second cursor is needed. A small `Uniform(from, to)` helper removes the repeated distribution boilerplate. `Chance` and `Digit` both use it.

In `Value` I return `std::string`, because `std::copy` into the `Bytes` record works the same either way. For "X", I loop over the full length and emit a space once `k >= used`, which replaces the separate resize. For "9" and "N", I loop over `n` plus one position for the point and place it at `n - decimals`. That gives the same digit and point layout as before. For "Y", I build the eight-character date, or eight zeros when the value is empty, and keep the last `n` characters. This assumes no "Y" field is longer than 8, which holds for the dates this maker writes. One subtle point: in the new "X" expression the blank chance is drawn before the character, and only when `k > 0`, so the random sequence and the generated records differ from today's for the same seed. The test only checks that whatever it generates round-trips, so that is acceptable. It does mean earlier records are not reproduced.

For each row, I use the fixture's own field-and-format setup instead of rebuilding the masters. I still clear `GroupRows` and add the two partners in a loop, probably because that setup does not reset the group info; I need to confirm that it does replace the field and format rows. The local text is assembled as a string from `test::LineKey`, `test::Text(record)` and "\r\n". The `run` lambda takes file names and joins them to `dir`. I no longer delete in.txt first, since `WriteFile` should overwrite it; I'll check that it truncates.

The comparison becomes `ReadText` of back0110.txt against `local`. The separate size assertion goes away, because string equality already covers length. Other tests move toward `test::Text` in the same way, so a local `ToAnsiText` helper and the `Areas` parser can go.

The test must keep pinning four things. The local file comes back identical through CII. Converting it again gives CII equal to the first output. Each direction returns "0000". The log holds only the start lines, three per row so far.